The help window's rules are tied up in the Qt widget. It loads the help document from storage only the first time it is shown, and it brings itself to the front. Because of that, those rules cannot be tested without Qt. Move the behaviour into a toolkit-free form, the way the status window is being split, so the widget only draws.

Today TfrmHelp holds a TmxStorage reference and a loaded_ flag. Its showEvent reads ItemByIndex(kHelpItem) and streams it into wbHelp the first time only, and ShowWindow calls ShowInFront. All of that sits in the widget, so the once-only load can only be checked by running Qt. I'll follow the pattern I'm applying to TfrmStatus. A THelpForm in forms/HelpForm.h owns the storage reference, the item index and the loaded flag. It talks back through an IHelpView interface with ShowInFront and ShowDocument(TStream&), which TfrmHelp implements privately. ShowWindow forwards to the form, and showEvent calls form_.WindowShowing() before the base handler runs.

The TmxStorage forward declaration and kHelpItem leave this header. Anything else that uses kHelpItem probably needs a look. The member ShowInFront now hides the free function, so the .cpp has to call quorvex::ShowInFront explicitly. A test with a fake view should pin down three things: the document is loaded on the first showing only, repeat shows don't reload it, and ShowWindow always asks the view to come to the front.